Every writer for problem listings, problem files, results exports and the basket table repeats the same atomic save-and-report code. Any fix to how a failed write is detected or reported must be made four times. I want one shared behaviour, with the messages users see unchanged.

Right now each writer follows the same steps. It builds a QSaveFile for the path and opens it WriteOnly. It writes the bytes and treats a byte count different from the buffer size as failure, calling cancelWriting. Then it calls commit. At each step it captures errorString. WriteProblemText, WriteProblemFile, ExportResults and SaveBasketTable repeat this with only the result type and message differing. I'll move the sequence into one function that takes the path, the bytes and an out error string and returns success. That function has to keep the same semantics: an atomic replace, a cancelled write on a short write, and commit as the final check. Even if it skipped cancelWriting, a partial temp file would not be committed, because a short write returns before commit is called.

Each caller keeps its own message, so "Cannot write %1: %2" and msg::kResultsCannotWrite stay intact. The shared function is probably best declared in workspace/TextFileFormat.h, which every caller already includes; I still need to confirm that. Once the QSaveFile includes are unused they can go. Tests should check three things. An unwritable path gives a false result carrying the path and reason. A failed write leaves an existing target untouched. A successful write produces exactly the generated text.